Ending a session reaches for a global capture and a global clock: it closes whatever capture is running and stamps the disconnect notice with the current time. Because of this, tests cannot give it their own clock or capture. The session's end should work on the capture and clock the program owns. Tests can then drive it with fresh objects and a fixed time.

Right now EndSession takes no arguments. It calls the free EndCapture to close any running capture, clears the connected host and resets the window title and attribute. It then builds a notice with host, port and the time, and that time comes from FormatDateTime, which reads CurrentClock(). The capture side is becoming a SessionCapture object that holds its own descriptor and clock. FormatDateTime now takes a Clock. So EndSession has to receive both, and the header only needs forward declarations of Clock and SessionCapture. I pass them as references instead of reaching for some other global. That matches how the objects are threaded through from AppObjects, and it keeps a test in control of the time shown.

Callers have to change as well. AskToDisconnect already gets the capture and clock. Any other places that end a session, such as a dropped connection, still need a look. A test should check two things: that a running capture is stopped (Running() is false afterwards), and that the notice carries the injected clock's hour and minute.